Converting channel frequencies between their four-byte BCD image and the text form makes several throwaway heap strings per slot: one per byte when the hex text is built, plus copies for trimming and padding on the way back. This runs for every channel on every load and save. The receive and transmit decoders also repeat the same logic with different fallbacks. I want both directions to work on fixed-size buffers without those temporary strings, and to share one decoding path. Every output must stay exactly the same, including the all-F and all-zero results for non-BCD slots and the rejection of bad input.

Today ImageHex appends ByteToHex2 four times. Each of those calls returns its own std::string, so a single frequency costs several allocations before AllDigits even checks it. RxImageToDigits and TxImageToDigits then build yet another string to add the tenth digit from TenthDigit. They differ only in the fill character for a slot that is not all BCD: nine 'F's for receive and nine '0's for transmit. In the other direction, DigitsToImage copies the input into a std::string. For receive it calls TrimAtNul, which makes a second copy, and swaps in "FFFFFFFF" when the result is empty. It then pads with '0' to at least eight characters and parses pairs with HexDigitValue by hand.

The hex text is always exactly eight characters, so a std::array<char, 8> holds it with no allocation. I'll fill it directly with HexDigitChar, which is now a constexpr helper next to HexDigitValue in the text helpers. One shared decoder takes the fallback character and produces the nine-character result. It still needs a std::string, because callers expect one, but that is now the only allocation. The receive and transmit functions become one-line wrappers around it. Parametrising on the fill character is simpler than keeping two copies that could drift apart.

For encoding, TrimAtNulView gives the same trim-then-cut result as TrimAtNul without copying. A helper fills an eight-char array with '0' and copies at most eight input characters into it. That matches the old resize-then-read-eight behaviour: longer input was never read past position eight, and shorter input was padded with zeros. I'd rather parse through ByteStore::PutHexPairs than keep a hand-rolled loop. I still need to confirm that it rejects any non-hex character and accepts lowercase, as HexDigitValue did, and that it fails without writing a partial result. The local bytes array still guards `out`, so a failed parse leaves the caller's buffer untouched either way.

I also need to check that AllDigits accepts a std::string_view, since I now pass it a view over the array. I need to make sure the new byte_store include does not create a cycle either. ByteToHex2 keeps its signature for other callers and just reuses HexDigitChar.

Tests should pin several cases. A valid BCD image should round-trip with the correct tenth digit. An erased 0xFF image and an image with one hex-letter nibble should give "FFFFFFFFF" for receive and "000000000" for transmit. A receive string that is empty, all spaces, or cut short by a NUL should encode to all 0xFF bytes. An empty transmit string should encode to zeros, and short input should be zero-padded. Input longer than eight characters should be truncated. A non-hex character should return false and leave `out` unchanged. Lowercase hex input should still be accepted.